The engine is gaining Chess960 support, but the opening book holds standard chess only. A Chess960 game can reach the same squares as a book position, and it should then get no book move and no listing. It must also never teach the book.

This is the header that declares bookChooseMove and bookLearn. Their comments promise a book move from section 0 or 1, or 0 when there is none. They also promise that learning writes results into the positions the game's book moves led to, unless the book is read-only. Now that positions carry pos.chess960, those promises are incomplete. A Fischer random start can share piece squares, and so a key, with a book position. The book would then offer standard-chess moves, and learning would write results from a different game into the book.

The source behind this header already skips learning when pos.chess960 is set, and the annotator already turns bookLine off for such games. I am updating these two comments to state the rule, so callers know a Chess960 position always gets 0 and never writes. The test should cover a line that is in the book, played once as standard and once as Chess960. It should check that the Chess960 run returns 0, prints nothing and lists nothing, whether or not its key is one the book holds.